On the training attendance screen, the long remark column in the grid shows only one clipped line. Some column headers are also cut off once the translated labels replace the design headers. Remarks should wrap, the grid should fill its width, and every header should be fully readable.

In the constructor of frmTrainAtten, column 4 of grdTrainAtten is capped at 500 characters, but nothing is set to make it wrap, so a long remark shows only its start. The widths come from the design, and RetrieveLabel later calls labels.apply(objectName()). That call can swap in header texts that are longer than those widths, which truncates them. The fix is to turn on wrapping for column 4 and let the last column stretch into the spare width. After the labels are applied, each column is widened to fit its header plus a small margin. Widths are never shrunk.

I call the helper after labels.apply rather than in the constructor, because only then does row 0 hold the final text. I don't hard-code larger widths either, because the header text depends on the language. frmTrainAttenByCourse gets the same treatment on its remark column, which is column 5. A test should check that no header is wider than its column after the labels load, and that a column already wider than its header keeps its width.